When a search collects many results, the result table's row storage grows as one contiguous vector. Each growth step copies every stored row and briefly holds two copies. Memory peaks at the worst moment. Stored rows should stay put as the table grows, without that doubling.

Right now ResultTable keeps its rows in a std::vector<Stored>. Append pushes onto it, so every reallocation moves all existing rows and both the old and new buffers are alive at once. MemoryBytes reports the capacity, which can sit well above the count. Reserve exists to soften this, but only works when a caller knows the final size. I'll swap the vector for a small block container, RowBlocks. It allocates fixed arrays of kBlockRows entries with make_unique_for_overwrite, keeps them in a vector of unique_ptr, and indexes with i / kBlockRows and i % kBlockRows. Growing only adds one block plus a pointer, so stored rows are never moved or copied.

Reserve loses its point, so it goes. Any caller of it probably needs updating, which I still have to check. Clear drops every block, which replaces shrink_to_fit. MemoryBytes uses bytes(), counting whole blocks. A test should append across a block boundary and check that Count, row access and MemoryBytes come out right, and that Clear restarts IDs at 1.